Sync on a file today only hands buffered data to the operating system, so a power cut right after a "successful" sync can still lose it. Sync should force the data onto the device. Tests should be able to fail that step separately and see which steps ran, in what order.

Right now File::Sync counts one opFlush through the fault hook, and only for writable files. It then calls fflush and sets m_fResult to FR_OK or FR_DISK_ERR. Nothing calls fsync, so the data reaches the system but not the card. I'll keep the flush step and add an fsync on the file's descriptor after it. That step counts as its own operation, opForce, so a test can fail the force apart from the flush. I won't fold it into opFlush, because then a test could not tell which step broke. The result starts at FR_DISK_ERR and becomes FR_OK only after both steps succeed. Read-only files skip the fault counting, as before, but still reach fflush and fsync.

The hook only returns a count, and a count cannot show which operation came when. So I'll add an observer callback that sees every counted operation, whether it fails or not. It is called in Hit after the count goes up. Folder entries probably need forcing too, after a rename or create, so I'll reserve opForceFolder now; the folder code that would use it still needs a look. Tests should check two things. Arming at each position makes Sync fail. The observer sees a flush, then a force.